The first-sync tests assume every handheld run ends with a server session and a "finished" event. The server now only counts a run as a session once the whole database has arrived. Runs cut short before that produce no finish, so these tests hang or fail. They should expect a finish only when the database actually arrived.

The `FirstSyncTest` sync helper increments `runs_` and then waits for `events_.WaitFinished` after every run. `LeavesNoUserAndTheRetryIsAFirstSync` also insists that the last event is "finished:failed". Both rest on the old rule that every connection becomes a session. For a failure case where the upload never completes, there is now no session to end. The wait would time out, and `runs_` would drift ahead of the number of real finishes. The shared `SyncServerTest` helper already branches on `test::DatabaseArrived(r)`, so I reuse that test. I increment `runs_` only inside the branch so that it keeps counting real sessions.

In the failure test, `events.back()` on an empty list is undefined. So I compare a tail of at most one element against either `{"finished:failed"}` or an empty list, depending on whether the database arrived. The remaining checks stay unchanged: the user folders match what they were before and the backup folder is absent or empty. The parameterized cases should now cover both kinds of failure, those before the database arrives and those after it.